Make EXE currently builds a stand-alone game by copying the running editor program itself and appending the game file to it. The stand-alone output should instead start from the separate stand-alone runtime program that ships beside the editor, so a distributed game carries the runtime rather than the whole editor. If that runtime is missing, Make EXE should create nothing and tell the user plainly that the stand-alone runtime is missing and where it was expected. A silent failure or a generic disk error gives the user nothing to act on.

Today TGame::MakeExe1Click asks before overwriting an existing target, then calls MakeStandAlone with ProgramPath, the running executable, as the base it writes the game behind. The test copies the built quarrybox program into the test folder and checks that the output ends with the game bytes and that its size is the program's size plus the game's. I want the base to be the runtime that sits next to the program. I'll resolve that path from ProgramPath through a StandAloneRuntime helper, probably in the data-folder code. Before calling MakeStandAlone I check that the file exists. If it doesn't, I report a message that names the missing runtime and its path, and I return before writing anything. A missing runtime is a different problem from a failed write, so it shouldn't fall through to "Disk Write Error!".

Once a stand-alone game runs from an unpacked runtime, ProgramPath no longer names the file the user actually started. So main gets ProgramFile: it reads the bundle variable the launcher sets, unsets it so child processes don't inherit it, and falls back to /proc/self/exe when the variable is empty.

For the tests, I'll rename the existing one and copy quarrybox-runtime into the folder. The existing assertions only checked the tail and the total size. I'll replace them with one stronger check: the output equals the runtime bytes followed by the game bytes. The overwrite-only-after-OK part stays the same. A new test runs Make EXE with no runtime in the folder. It expects no Games/Default to be created, at least one message, and the last message to contain "stand-alone runtime". It prints that message when the check fails so the cause is easy to see.